The routine that turns a picture into an in-memory BMP file is harder to read than it needs to be. The 14-byte file header is spelled out one element at a time, and the pieces are appended in a way that hides where each one lands. I want a shorter version where the offset of the header, the palette and the pixel data is plain to see. The bytes it produces must stay exactly the same.

Right now GetBmpFile reserves fileSize bytes and then appends, in order: a 14-byte file header from an initializer list with one entry per byte, the 40-byte info header from m_header, the palette (head - 40 bytes, only when m_bpp <= 8), and finally the pixels from m_bits. It works, but the byte-by-byte header literal and the chain of inserts make it hard to check the layout against the BMP format. The comment about one allocation and one pass will not fit the new form, so it goes.

I'll size the vector to fileSize up front and write each part at a fixed offset. 'B' and 'M' go at 0 and 1. A short loop writes the little-endian fileSize at offset 2 and offBits at offset 10. The info header goes at 14, the palette at 54, and the pixels at 14 + head. Because resize zero-fills the buffer, reserved bytes 6–9 come out as zero without being written explicitly. That extra zeroing costs little next to copying the pixels, and it makes the code simpler. I'll keep the bad_alloc catch around the allocation so out-of-memory still becomes the same CTextException. std::memcpy needs <cstring>, and I still need to check whether the file already includes it.

The output has to match exactly what the old code produced. A test should build the file for an 8-bit image with a palette and for an image above 8 bpp with none. It should check the signature, the little-endian fileSize and offBits fields, that bytes 6–9 are zero, that the total length equals fileSize, and that the pixel data starts at offBits.